Loading a texture from an image file in memory can ask the device for a texture it cannot create. A file may announce a picture larger than the device's largest texture. The default power-of-two rounding can also round a size up past what the device takes. Such files should be refused when they are decoded, and the default sizing should never go above the device's limit. A bad or oversized file then fails cleanly instead of causing an oversized texture request.

Right now GfxCreateTextureFromMemoryEx calls DecodeImage without any size bound from the device, so only the decoder's own file limit applies. When the caller leaves width or height at 0 or GFX_DEFAULT, NextPow2 rounds the side up with a hard stop near 1 << 15. That stop has nothing to do with the device. An image within the decoder's limit can still round up to a side the device refuses.

I want one number that holds both bounds. I'll take it from the device's caps: the smaller of maxTextureWidth and maxTextureHeight, capped at kImageMaxDimension. A device that reports 0 falls back to kImageMaxDimension. I pass that number into DecodeImage's new maxDimension argument so oversized files fail during decoding rather than after.

I give NextPow2 the same number as its limit. It keeps doubling only while p <= limit / 2, so the result never exceeds the limit. If the limit is not a power of two, the result stops at the largest power of two below it. For an image side between that power and the limit, this probably means the default size comes out smaller than the image. Explicit GFX_DEFAULT_NONPOW2 sizes keep the decoded dimensions, and decoding already bounds those.

Tests should check three things. Decoding with a smaller maxDimension refuses an image the default limit accepts. A picture above the cap fails with a reason. Default rounding stays at or below the device's largest side.